The facing job has no way to choose the cut direction. Every pass is cut both ways (zig-zag), and climb-only or conventional-only milling is not possible. There is also no lighter finishing pass below the last layer. Users want three things. They want to pick both, climb or conventional. They want to ask for one extra finishing layer a given depth deeper, cut at its own feed. They want these options to work in the settings file, on the command line and in the web form, like the other job settings. The settings file should only hold them once they differ from the defaults.

The job fields are described by one table, kJobFields. Each entry carries its settings key, command-line option, web name, noun, kind, member pointer, limits, write rule and help text. Loading, saving, option parsing and the error wording are probably all driven from this table. So three new entries should give Direction, FinishDepth and FinishFeed a settings key, an option and a web name without further plumbing. There is no window page for them yet, so Control is nullptr, and a comment says the page is still to come. The direction is a choice field. Like kDialectWords and kCoolantWords, it needs its own word table, kDirectionWords, mapping kDirectionBoth, kDirectionClimb and kDirectionConventional to "both", "climb" and "conventional". That way the ini file stores words, not numbers. All three fields use wrOnceChanged, like Dwell, so a file that never chose them stays byte-for-byte the same. Once a value has been written, it stays, so going back to both writes "Direction:both".

The depth is a float with Step 0.1 and LargeStep 1. The feed is an integer with Step 10 and LargeStep 100. I add no Min or Max on these entries. The checks happen where the job is checked. There, FinishDepth joins kLengths, so a NaN is reported by the field's noun. A negative depth is refused. A positive depth with a feed of zero or less is refused. The finishing layer also counts toward the largest-coordinate limit. The help text should state the defaults and the feed rule plainly.

The generator must still honour direction and the finishing layer in every strategy. Tests should pin down several things. Every mode, direction, finish depth and Z mode combination must pass the GRBL checker. The ini round trip must write only what was chosen and read it back the same. The refusal messages must stay stable, including an unknown direction number. It is also worth checking that the noun lookup by field name finds the new entries.